Tests and benchmarks start helper tools such as sqlite3, python3, readelf, protoc and the crash driver by assembling shell command strings with hand-written single quotes. A path or argument that contains a quote or shell metacharacter breaks the command or is misread. Every tool should get its arguments exactly as written, and output and exit status should be reported consistently across the suite.

In the dispatch test that commits a burst of hits, `tlytest::run` is handed a single shell string of the form `sqlite3 '<aux>' '<sql>'`, and its output is compared with "wal\n" and then "50\n". Quoting `aux` by hand holds only while the temp path contains no single quote. The other tests have the same weakness and add more of their own, such as `2>&1; echo status $?` and protoc input fed through files and redirection. The project is moving to one helper, `qmtest::run`. It takes the argument vector directly, returns a `Ran` with `out`, `err` and `exitCode`, and can merge stderr into stdout or take stdin input. This file should use it as well, so that only one runner exists for tests.

I pass `sqlite3`, `aux` and the SQL as separate arguments and compare `.out`, so the expected strings stay the same. The SQL strings contain spaces and a semicolon, and no shell sees them any more, so nothing needs escaping. The test should still pin down that the file is in WAL mode and that a second reader sees hit_number 50 while the store is open. I probably need to check that this file reaches the ShellTools header, and whether the old `tlytest::run` has other callers before it goes.